The trial-balance batch verb can only write CSV (three tabs with their check pairs) or layout A as PDF, each through its own path. Every other report verb is moving to one shared way of writing files, and users want xlsx too. Wanted: `trial-balance --format csv|pdf|xlsx --out FILE` writes the trial balance in any of the three formats. CSV and xlsx should carry every line in the grid's columns with the check pairs. PDF stays layout A with the program folder's print settings. The figures must match what the screen shows after the same totals run.

Today the export header declares its own format enum `TrialFileFormat { Csv, Pdf }`, a `trialBalanceCsv` built on the CSV writer, a `trialBalanceLayoutADocuments` producing `ReportDocument`s, and `writeTrialBalanceFile`. That last function reads the work folder, asks the `Prompter` before replacing a file, and writes it. The print header is being reworked around a `TrialTableOptions` struct (zero-line visibility, print settings, page header, adjusting mode). The statements header is moving the same way. The batch front end is becoming a table of report verbs whose `build` returns `std::vector<ReportTable>`, and `writeReport` picks the format. This file's write function no longer fits that shape.

So I drop the enum, the CSV builder, the document builder and the file writer. I add two entry points. `trialBalanceFileOptions(Session&)` gathers the options: every line shown as the grid does, the Regist 202 print settings (or the defaults when the program folder has none), the unit's page header and the adjusting mode of the last totals run. `trialBalanceReport(Session&)` reads the trial balance into its three tables and raises StoreError if the work tables are unreadable. I could keep a per-format writer here and add xlsx beside CSV and PDF. That would repeat the overwrite prompt and format switch in every report, though. One table rendered by the shared renderers keeps the CSV, PDF and xlsx outputs in step. The includes shrink to the table and print headers plus `<vector>`. `Prompter` and the CSV writer go away.

Callers of the old function, probably the batch verb and maybe a dialog, still need a look. The verb's usage now lists xlsx. Tests should pin down three things. All three tables appear with every line, including zero lines. The check pairs appear in the CSV and xlsx output. The PDF follows the saved print settings, or the defaults when none are saved.